When a take or level check ends, the meter's RMS level stays frozen at its last value because no new blocks arrive to update it. It should drop to the floor once input has truly stopped, so the display doesn't show sound that isn't there. Ordinary short gaps between blocks from a slow driver must not make it flicker.

Right now take() reports m_rmsDb exactly as the writer thread last stored it. That value changes only inside appendSamples and prepare, so when blocks stop coming the RMS sticks at its final level for good. The peak doesn't have this problem, because take() exchanges it with zero. I can't just zero the RMS on every take the way the peak is handled. A driver that delivers blocks less often than the GUI polls would then flash to the floor between blocks. So I'll add an atomic m_fed that appendSamples sets and take() exchanges back to false. On the GUI thread I'll keep a count, m_idle, of consecutive readings with no block. Once it reaches kIdleReadings, which is 5, the reading's rmsDb is reported as kFloorDb.

prepare() has to reset both m_fed and m_idle. A test should check these things. After a block, the first kIdleReadings−1 idle readings keep the level, around −6 dB for a half-scale square wave. The next reading reports the floor. A fresh block brings the level straight back.